When an image list's handle is replaced, the old native list is destroyed before the controls that use it are told. This happens on SetHandle, on a size change, and on toggling Masked. Inside BeginUpdate the notice is held back, so a tree or other control can keep drawing with a destroyed list until EndUpdate. Passing SetHandle the handle the list already owns destroys that handle and keeps using it. Watchers should receive the new list before the old one is freed, even during BeginUpdate. Re-setting the same handle should do nothing.

Today SetHandle calls FreeHandle, stores the new handle, reads the icon size and then calls Change. SetSize and SetMasked also call FreeHandle and then CreateImageList. So there is always a moment when a watcher still holds a handle that ImageList_Destroy has already freed. SetMasked only calls Change after the rebuild. SetSize calls it unconditionally. If Change honours updateCount_, which seems likely from how BeginUpdate works, that moment lasts until EndUpdate. A control painting in between uses a dead HIMAGELIST. The worst case is SetHandle(handle_): it destroys the very list it then adopts.

I will gather the swap in one place, a private ReplaceHandle. It stores the new handle, zeroes updateCount_ around a direct call to Change, then restores the level and only after that destroys the old handle. If a handler throws, the count is restored and the old list is still destroyed before the exception is rethrown, so nothing leaks. Forcing the notice past BeginUpdate is deliberate: a batched notice is fine for contents, but not when the previous handle is about to become invalid. I prefer this to keeping the old list alive until EndUpdate, which would need extra state and deferred destruction. SetHandle gets an early return when h equals handle_.

To rebuild with the new size or mask, I need a list made without touching handle_. I will split the creation code out of CreateImageList into a const NewImageList that returns the handle. CreateImageList then just assigns its result. Because the new list is made before the swap, a creation failure leaves the current handle in place rather than null. SetSize without a handle still only calls Change, as before. The header comments on SetSize and SetHandle need rewording to say that watchers hear at once, inside BeginUpdate too, and that the old handle goes after that.

Tests should attach the list to a control and check TVM_GETIMAGELIST. After SetSize, SetMasked or SetHandle, the control should report the new handle, including between BeginUpdate and EndUpdate. The old handle should be invalid afterwards. SetHandle with the current handle should leave it usable and send no OnChange. After a replacement, the update level should be back at what it was.